Function tables live in one process-wide registry, so every run shares the same 32 slots. Two runs cannot each have their own tables without interfering. Each run should hold its own tables, and the ftab family of lookups should read only its own run's tables.

Today functionTables is a global array of kFunctionTableCount slots. RegisterFunctionTable, ClearFunctionTable, ReleaseFunctionTable and FTableValue all reach into that array directly. The tests do too: this example test reads functionTables[1] to check the drawn cycle, and the FTable fixture clears every slot in its destructor. I am moving the array into the run (SynthRun::tables) and having each function take the table array it works on. I prefer this to keeping a global and swapping it per run, because an explicit parameter makes it visible which run's tables a caller touches.

The range checks and the owner-matching release keep their behaviour; only the array they index becomes a parameter. Callers that still use the global need to move over, and the Function Table module and the expression evaluator probably need a look too. In this test I read run.editor.Run().tables[1]. I keep the same checks: length 256 and entry 64 near 0.7. This pins down that the module registers into its run's own table set.